When a time-stamp request fails, the caller gets only a generic code and its message text, such as "refused the request" or "connection could not be established". It does not say which URL failed or why. The reason, for example the HTTP status or an unparsable reply, should reach the caller through the usual last-error message text. It should also be easy to see while debugging.

Today requestTimeStamp takes an extra std::string& error and fills it beside SetLastError. Each caller has to carry that string along, and whatever prints the error through FormatMessageW never sees it, so the URL and the reason are lost. The kernel layer now keeps a per-thread detail next to the last error. SetLastErrorDetail sets the code and the detail together, and FormatMessageW appends the detail when asked about that same code. So I can drop the out-parameter and record the reason directly. In this header I add an inline fail(code, detail) that sets both and returns false, so every error exit can be a single `return fail(...)`. The comment on requestTimeStamp should say the detail carries the URL and the reason.

Plain SetLastError clears the detail, so a later unrelated error cannot pick up a stale reason. Every caller that passed the error string probably needs updating. Tests should check that the message text contains the generic sentence, the reason ("HTTP status 500", "the reply is not a time-stamp response", something about connecting, or the URL for an empty one), and the hex code.